This header doesn't match the project's clang-format output, so the format check flags it. The system headers sys/stat.h and unistd.h sit in the wrong place in the include block, and the brace initializer on the stat struct is spaced differently from what the formatter emits. Bring the file in line with the formatter without changing behaviour.

The header includes QApplication, cstdlib, memory and string, and sorts sys/stat.h and unistd.h alphabetically after them. The project's formatter probably groups or orders includes differently and wants those two POSIX headers first. The XDG_RUNTIME_DIR fallback declares its stat buffer as "struct stat st{};". The formatter, likely because of the elaborated "struct" keyword, puts a space before the braces.

I'll apply exactly what the formatter would produce. I won't hand-pick a different ordering, and I won't rewrite the declaration (for example by dropping "struct"). Either of those could be reformatted straight back, or could collide with the stat function. Nothing semantic changes. The mkdir/stat ownership and mode checks and the setenv call stay the same. The include reorder is harmless because these headers don't depend on each other's order. The relevant check is that the formatter reports no changes on this file and that it still compiles. No behavioural test is needed.